The command-line companion talks to only one sensor per run: one --com number or one --device. On a line of several sensors, each has to be identified, read, written or watched in a separate run. A run then waits on each silent port in turn, and there is no overall verdict. I want one run to serve many sensors. --com should take lists and ranges such as 1,2,5-8 and may be repeated, and --device may be repeated. get should write each sensor's block to its own file through a %p placeholder in FILE. All ports should be served at once, so that a dead port never slows the live ones. Each sensor should get its own result line, followed by a summary, and the exit code should be the worst one among the sensors.

Today the parsed options hold a single com number and an optional device, and every subcommand works on that one port. The tests in this file cover that case only: a "com and device" combination is rejected, and single-sensor runs are checked for frames and output. To serve a line of sensors, the options have to become an ordered list of ports. For that I plan a PortSpec with a com number and a device, kept in Options::ports, which defaults to one COM 1. Names also need to be derived for messages and file names: PortName, PortFilePart and PortFile applied to the "%p" mark.

Parsing is where most of the edge cases sit, so the argument table gains many rows. "1,2,5-8" together with a second "--com 9" is accepted. Overlapping ranges, a backwards range and a range past kMaxCom (98-100) are refused. So are an empty element ("1,,2") and a trailing comma. Mixing a com list with --device, or giving the same device twice, is refused too. For get with several ports, a single FILE without %p and standard output are both refused, because blocks would overwrite each other or interleave. Two devices whose file parts collide, /dev/a:b and /dev/a_b, must also be refused. A device containing a comma is refused for watch with several ports, probably because the CSV's port column would be ambiguous. I'll pin that down as an error rather than a quiet mangling.

The naming has to be deterministic, so one test lists the ports in order with their names. "3,1-2" then "7" give COM 3, 1, 2, 7 with file parts com3, com1 and so on. An RFC 2217 address with an IPv6 host becomes rfc2217_fd00_21_4001, /dev/ttyUSB0 becomes dev_ttyUSB0, and "/.." has nothing usable and falls back to its place, port3. With no port given, the result is COM 1. For get, PortFile("b-%p.dat", first port) must give b-com3.dat.

Running sensors one after another would be simplest. But then three silent ports cost three time-outs, and in watch a dead port would starve the others. So each sensor gets its own thread. One writer, the calling thread, keeps the output and CSV in order, and a gate holds the threads until the header is written. The all-silent ident row, with a 1.5 s time-out, has to finish under 3500 ms, which shows the ports are waited on at once. The exit code is the highest of the sensors' codes: a time-out (3) outranks an unopenable port (2), and a verification mismatch gives kExitMismatch (4).

The output format is what the tests should fix. Each sensor gets one line, "COM n (device)\tident\tresult", in the order the ports were given. A summary line follows, such as "3 of 4 sensors verified; failed: COM 3 (exit 4, verification mismatch)", and it appears on standard output and also on standard error when something failed. In the four-sensor send test the dropping sensor is COM 3, not the last one, so that the order of the report is actually checked. Its EEPROM must still hold the default block while the others hold the sent one. The get test gives each simulator its own Power word so that mixed-up files show. A missing port is simulated by a link to /nonexistent/tty.

Watch needs the deepest check. Three sensors replay numbered measurements at 19200 baud. COM 4 falls silent on Measure, and COM 5 never opens. The CSV header must name each open port once and record the one that cannot open. Every port's values must run 0, 1, 2… without gaps or repeats and carry its own recording. Each live port must reach at least 10 lines a second, and each dead port must report once per time-out, between 2 and the time limit divided by the time-out, plus one. The /proc helper UsageOf is also needed by the network-server tests, so it moves into a shared linesupport header along with the TCP helpers.